A solver that rebuilds the joint graph into the same object over and over frees every component's edge storage on each rebuild and then allocates it again for the next one. That churn costs time in hot loops. Rebuilds should reuse the storage already held.

Today `build` clears `graph.cycles` and `graph.paths`. The bucketing and cost-only paths do the same to `state.cycles`, `state.paths` and each bucket list. Clearing a vector of `Component` destroys each component, so its edge buffer is freed. After that, `makeComponent` starts from an empty `Component` and `reserve(n + 1)` allocates again. Across many builds into one object, this is pure allocator traffic. I'll give `JointGraph` a `spare` vector. A helper will empty each component and move it into `spare` instead of destroying it. `makeComponent` then takes from `spare.back()` before reserving, and `build` drops any leftovers at the end so the spares don't pile up.

Keeping the vectors themselves and reusing them in place would not work, because components move between cycles, paths and buckets. A shared pool is simpler. Moved-from components have zero capacity, so I skip them; `Component` needs a `capacity()` accessor for that check. `clear()` resets `start_`, so a recycled component behaves like a fresh one. A test should check that repeated builds give the same components as a fresh build, and that components previously moved out don't show up as spares.